Naming Archives in a storage root's identity file keeps keys this program does not know, but it never adds any. A newer writer's key the file lacks is dropped, and a list of ids already held under such a key never gains the new ids. Naming should carry these keys over. Salvaging a damaged file past its bound should also stay fast.

Today `name_in_storage_root` only runs `add_missing` over archives and locations, so `added.other_keys` is ignored entirely. I want keys the file lacks to be appended with their value. Where the file already holds a value under the same key, and both that value and the added one read as a list of strings, the held list gains the ids it lacks, in order, and is written back as a compact JSON array. Any other value, such as an object under "drive", stays untouched. Parsing each value with the JSON reader is more honest than string matching, and "not a list of strings" then falls out naturally. The change must count toward the "changed" result so the file is rewritten. The header comment needs to say this. A test should pin down that "later" goes from ["x"] to ["x","y"], that "new" is added, and that "drive" is kept.

In the salvage of a damaged file, `add_pending` deduplicates with a linear `find` over the vector, which is quadratic on a big file. I'll keep one `unordered_set` per list next to `found_` so each id is checked once and still pushed in the order it was found. `feed` walks one byte at a time. I'll jump over string bodies and white space with `find`, keeping the `kLongestId` cap on `string_`.